Logging in feels slow. The turn in which the main window is built and shown pays one-time costs: loading the image format plugins for the first icon of the process, and reading the icon theme for its first icon. That work should happen earlier, while the operator is still typing the password, so the login turn itself stays short.

Today connect_system_database reports success, focuses the password field and calls ensure_single_instance, ignoring its result. Nothing in the login touches an icon. So the first QStyle::standardIcon call comes later, when the main window builds its menu bar, toolbar and rolling menu in the login's turn. That call pays for loading the image plugins and reading the theme. I want to ask for two standard icons while the login window sits idle. SP_ToolBarHorizontalExtensionButton covers the process's first icon, and SP_DirIcon covers the theme. Each goes in its own zero-delay QTimer::singleShot, so the two costs land in separate event-loop turns and typing stays responsive.

If ensure_single_instance fails, I return and warm nothing, because that instance probably isn't continuing. The check still runs only when g_relogin_marker isn't -100. The timers are owned by this, so they are dropped if the login window is destroyed first. A test can check that the login still works and that a failed single-instance check prefetches no icons.